Today, smoothing equal-size images still allocates on every call. Each solve lets the linear algebra library allocate four iteration vectors of 4n doubles. For workers that process many images of the same size, that per-call allocation should go away. After the first image, process() should allocate nothing for as long as the size stays the same.

Right now the object keeps its own buffers across calls while the image size is unchanged. The solve inside process() still goes through the linear algebra library, which allocates its four iteration vectors (4n doubles) on every call. That is why the header comment has to admit the exception. The fix is to carve those vectors out of the object's existing work array, which is already sized by allocate() or by the first image. The index copy the solver needs should also be kept as long as the size matches, instead of being rebuilt each time. I prefer this to keeping a separate cached vector per solve call, because the work-array pattern is already how the object manages memory, and it keeps reallocation tied to one size check.

The work array has to grow by 4n in allocate(). The index copy has to be rebuilt whenever the size changes. Since one object is used by one thread at a time, sharing this scratch space is fine, and separate objects still share nothing. A test should run process() repeatedly on equal-size images and check that no allocation happens after the first call. It should also check that a size change still produces results that match a fresh object.